The SQLite backend that emulates SQL Server gives no usable values for SCOPE_IDENTITY() or @@IDENTITY after an INSERT. Scripts that insert a row and then read back its generated key, often into a variable, fail to work. SCOPE_IDENTITY() should give the identity of the current batch's last insert and be NULL in a new batch. @@IDENTITY should keep the connection's last value. Inserts on another connection must not affect either.

Right now `run` executes each rewritten statement that falls to the default branch through `runStatement`. Its only follow-up after success is `refreshTypeTriggers` for CREATE TABLE and ALTER TABLE. Nothing is recorded after an INSERT, so the generated key is lost. The rewriter is gaining IDENTITY handling and will also fill `rw.table` for Insert statements with the INSERT target. That means that after a successful Insert I can call a new `noteIdentity(rw.table)` to capture the last inserted key for that table. I keep it as a sibling of the trigger refresh inside the same success check.

For scope I keep a `scopeIdentity_` member that is reset at the top of `run`, because each batch is its own scope. The connection-wide value is not reset, so @@IDENTITY survives across batches. `noteIdentity` still needs a close look on a few cases. An insert into a table with no identity must leave both values untouched. So must an insert of zero rows. A multi-row insert should take the last row. Temp tables should work too. Tests should pin all of these, including the NULL in a fresh batch and separate values per connection.